The LV2 and VST front ends each carry their own copy of the code that turns a host's sample rate into the integer rate the processors run at. The two copies have already drifted apart in how they handle a rate that is not finite. One shared definition is wanted, so that both front ends convert a host rate the same way and cannot diverge again.

Today the LV2 port table defines processorRate(double), declared in its header. It returns 44100 for a non-finite rate, saturates at 2147483648.0 and -2147483648.0 to the int limits, and otherwise truncates toward zero. The VST shell has a private truncateRate(float) with the same saturation but no finiteness check. setSampleRate guards a non-finite rate before calling it; the constructor passes sampleRate straight in. The header comment on processorRate even explains the difference in 44100 terms. The conversion is really a property of the DSP rate handling, not of either plugin format, so I'll move it next to SampleRate in dsp/sample_rate.h. There it becomes an inline integerRate(double), with a named starting-rate constant of 44100.

With that in place, processorRate and its declaration leave the port table, along with the cmath and limits includes that only it used. The VST file drops truncateRate and calls the shared function in both the constructor and setSampleRate. setSampleRate keeps its own early return, so a non-finite rate there still leaves the previous rate in place. LV2 instantiate calls integerRate directly; I should check that it picks up sample_rate.h through mydsp.h or add the include. A float passed from VST widens exactly to double, so the bounds behave as before. Tests should pin down NaN and ±infinity giving 44100, values at and beyond ±2^31 saturating, and fractional and negative rates truncating toward zero.